Choosing a "Sperren" menu item for classes, teachers or subjects (items 115–117) opens the lock panel at once, on whatever plan happens to be shown. That makes it easy to lock the wrong plan. The user should first pick which class, teacher or subject to lock, see its plan, and then get the panel. Cancelling the pick should open nothing. The items "Zu setzende Stunden" (106) and "Plan löschen" (107) should also do their work when chosen.

Today `commandOf` maps 115, 116 and 117 straight to "W:K", "W:L" and "W:S", so `runMenuItem` types the panel command without asking anything. The panel then works on whichever entity the view currently holds. I want these three items to run the same pick list the main buttons use. That logic currently sits inside `chooseEntity` in the button code and passes its own title. I'll move it into a shared `chooseAndSelectEntity(ws, ui, kind)` so both places reuse it, and so the titles ("Klasse wählen" and the others) probably come from one place instead of each caller. The menu gets a small `chooseForLocks` helper. It picks the entity kind and panel command from the id and returns false for any other id. It returns true even when the chooser is cancelled, so a cancelled pick does not fall through into the switch. Only on a successful pick does it type the command.

Items 106 and 107 get cases that call `deleteLessonsToPlace` and `deletePlan` from plan_deletion, which the menu now includes. Tests need to cover a few things. Scripted answers should pick 7B, KS and E. Each panel should see the chosen entity as current. A cancelled subject pick ("Abbruch") should open no panel. The view kind should end up as Subject. The existing command test now needs a queued answer before item 117.